If the application folder is renamed, moved under another folder, or deleted while Orvendale is running, the close does not handle it properly. Each store (configuration, history, sent-files list, miniatures cache) is written by the path the folder had at start-up. That path now names nothing, so the data can be lost or a stray folder can appear at the old place. When the folder has moved, every modified store should be saved in the folder's new location, and nothing should be created at the old one. When the folder has been removed, each lost save should be reported on the console, the removal should be reported once, and nothing should be recreated.

Today the close saves each store to a path built from the application folder's name as it was at start-up. That is a plain string, resolved again at every save. If the user renames the folder or moves it somewhere else, that string points at an empty place. The write then either fails or, if anything on the way recreates missing folders, makes a fresh folder where the old one was. Either way the configuration, history, uploaded list and cache index from this run do not reach the folder the user still has. The shutdown path and the individual store savers all take a path, so they all share the same weakness.

The fix I want is to keep hold of the folder itself from start-up and save each store relative to it, not relative to its name. The loaders and savers then take a file located inside a held folder rather than a bare path. fnctLoadHistory and subSaveHistory already move that way, and the status check and set-aside logic switch with them. Re-resolving the name at close cannot work because the name is exactly what changed. Watching for renames would be fragile and would still miss a move made in two steps. A held folder follows every rename and move for free. The cache folder needs the same treatment, since the thumbnails index lives in its own subfolder.

The removal case is the awkward one. A held folder that has been deleted still exists as a handle, but writes into it must fail and must not bring back a folder at the old path. The user should be told: one console line saying the folder was removed while Orvendale runs, and one "Unable to save the …: " line for each store, namely configuration, history, sent files and miniatures cache. There should be no message boxes, because this happens at shutdown. I need to make sure the removal notice is given only once, not repeated by every saver.

In this start-up test file I add a helper that marks every store as modified, the way a run that served a request, changed a setting and made a thumbnail would. It adds a history entry and an upload and sets the config and cache modified flags. The first test moves the folder in two steps, a rename into another temporary folder and then a move under a subfolder there, and then closes the window. It pins down several things. The console stays silent. Neither the original path nor the intermediate name exists afterwards. config.xml at the final place parses. The history there holds one event, and the uploaded list holds one transfer. The cache index is the exact empty CACHE document. The folder is then renamed back so the fixture can clean up.

The second test removes the folder recursively before closing. It checks that the removal message appears once, that each of the four "Unable to save the" lines appears once, that the old path still does not exist, and that no boxes were raised. I need QFileInfo for the existence checks, because those must not create anything.